The many-copies fuzz check never places its copies inside a start tag, so a fuzzed text shaped like an attribute never becomes one element carrying thousands of distinct attributes. The check should cover that case, because the parser is about to stop bounding its name dictionary on its own.

Today `checkManyCopies` starts from an empty string and appends 4,200 copies of a short text, each followed by its number and a space, so any names in it are distinct. Read as markup, that run is plain content: a text like ` x="1"` never lands inside a tag. I am removing the `xmlDictSetLimit` backstop from `guardParse`, on the grounds that every name libxml2 puts in its dictionary is followed by a guarded callback or by an error that ends the parse. The fuzzer therefore needs to reach the worst shape for that claim, which is one tag with thousands of distinct attribute names. Starting the string with "<e" gives exactly that, while the rest of the function stays untouched.

The escaped and CDATA forms still have to come out well-formed. Escaping turns the "<" into an entity, and "<e" is harmless inside CDATA, so those requirements should hold. The tag is never closed, so wherever the raw text is read, probably further down, it should fail or be refused rather than build a tree. That needs a look. The 64-byte input bound keeps the run fast. Alongside this, `hostileText` now opens with its 300-attribute `<p` tag, and tests should pin down that such floods end the parse.